The playback settings tab in the main window shows only a placeholder telling the user the page is not implemented yet. It should show the real playback settings page, which already exists, so users can work with recorded data from the main window. The page order has to stay as it is.

Right now InitPages builds PlaybackPage as a PlaceholderPage, titled "回放设置" with object name "PlayBackSet". The collect and record-manager pages are placeholders too, and DeviceAbout is the only real one. The playback page exists as a widget now, so the main window should build it in the same spot. I'll include its header and construct it with PageStack as its parent. That keeps PlaybackPage in the same variable, so the code that adds pages to the stack and sets their order probably needs no change. One thing to check: the stack order test looks for the object name "PlayBackSet". So the new widget has to set that object name itself, which it probably does through its ui form.

In the main window test, the order check stays as it is. It should also confirm that widget(1) casts to the playback page class. The placeholder-notice check then needs another page that is still a placeholder, so it moves to index 2, RecordManager. The playback page gets its own test file.